The calibration-file error messages, like several other texts in the project, are not reliably translated. They are looked up through a small local helper that picks its own context string, and the string-extraction tool may file them under a different context, so a translation can exist and still never show. These texts should be extracted and looked up under one predictable context, consistently across the project.

Today this file defines an anonymous-namespace free function tr(const char*) that calls QCoreApplication::translate with the context "calibrationfile". Both messages in load() go through it: the line-count one and the bad-value one for a given line. lupdate sees a bare tr("...") inside a namespace and probably guesses the context from where the call sits, which need not match "calibrationfile". Other files have the same pattern with a different context each time: "RecordCapacity", "kapstat::common::FileError", "kapstat::browse::DatabaseCatalog", and a showFailure helper that translates a runtime const char*, which no extractor can see at all. I could rename the context strings to match lupdate's guess, but that stays fragile. A small struct with Q_DECLARE_TR_FUNCTIONS(kapstat::service::CalibrationFile) gives lupdate an explicit, fully qualified context. CalibrationFile::tr then uses that same context at runtime.

The arguments to .arg() stay the same, so the message formatting does not change. The context name changes, so any existing translation entries under "calibrationfile" become stale. The .ts files need regenerating, and the translations need moving to the new context. The macro needs QCoreApplication, and this file probably includes it already. The CLI header, SimOptions, MeasurementTables, FileError, RecordCapacity and DatabaseCatalog move the same way. A test should install a translator with an entry under kapstat::service::CalibrationFile and check that a short file's error from load() comes back translated with path and counts filled in.